The csv export writes each value exactly as it sits between the tags of the settings file. A value from a feed or a hand edit that starts with =, +, @, a minus sign followed by non-numeric text, or a tab is therefore run as a formula when the export is opened in a spreadsheet. Such values should show up as plain text. Real numbers, including negative ones, must still be numbers. The usage text should say so.

Today CsvCell quotes a cell only when it contains a double quote, a comma, a CR or an LF, and doubles any inner quotes. Everything else is written as is, so "=1+2" or "@SUM(A1)" reaches the spreadsheet unquoted and is evaluated. The leading character is never checked.

I'll flag a cell as a formula when it starts with =, +, @, a tab or a CR, or with a minus sign when the rest is not a plain number. A flagged cell is always quoted and starts with an apostrophe, which spreadsheets take as a text marker. The minus case is the tricky one. Putting an apostrophe on every leading minus would turn "-4.5" into text, and the history really does store negative temperatures. So I need a small IsPlainNumber check: an optional minus, digits, and at most one decimal point, with at least one digit. A lone "-" fails that check and gets the apostrophe. I'd rather mark the cell than strip or rewrite characters, because that keeps the original value readable. Quotes and line ends that don't start a cell keep the existing quoting. The usage text for csv needs a sentence about the apostrophe.

The test should cover each trigger: "=1+2", "+3", "-cmd…", "@SUM(A1)" and a leading tab. It should also check that "-4.5" and "1.5" stay bare, that a lone "-" is marked, that "\rX" gets the apostrophe, that "12\r\n" is quoted but not marked, and that "\"q\"" only has its quotes doubled.